When the X display can't be opened, tavrik's startup message is clumsy. It always says "cannot open the X display" and then glues on the backend's error text. The hint doesn't say why a display is needed at all. Users on a headless machine should get one clear reason and a hint that explains the workbench needs a desktop.

Right now main calls TX11Backend::Open. If that returns null, it prints "tavrik: cannot open the X display", adds ": " and the error string when error is non-empty, then prints a second line telling the user to set DISPLAY. When the backend fills in error, this probably produces a redundant message, because the backend's text likely already explains the failure. I'd rather print the backend's error by itself whenever it has one. The generic "cannot open the X display" text should only be the fallback for an empty error. A single format with a ternary covers both cases, so there's no optional separator to build. I'll reword the hint to say the workbench needs a desktop, so someone without X understands why, and keep the DISPLAY advice. The return code stays 1.

It's worth checking that Open's error strings read well as standalone sentences after the "tavrik: " prefix. A test should run with DISPLAY unset or invalid and check two things. It should confirm that stderr shows either the backend's error or the fallback text, never both. It should also confirm that the desktop hint appears and the exit status is 1.